Some test source lines run past the project's column limit. One is the "too large a file" case in the XScreenSaverRegistrationFile test. Another is a multi-line string passed to WriteFile in the installer command-line test. These lines should be wrapped to fit, so the code formatter's output matches what is checked in and the code stays easy to read, with no change in behaviour.

The case table in WhatIsNotUnderstoodIsLeftAlone puts the name, the lambda and both expected statuses on as few lines as will fit. For "too large a file", the name and the lambda sit on one line. The lambda writes List({kEntry}) followed by 5 << 20 '#' characters. That line is longer than its neighbours and probably over the limit the formatter enforces. The fix is to start the lambda on its own line after the name and leave the statuses on the line that follows. This is the wrap the formatter would choose. The "garbled text" and "a folder" entries already fit, so they stay as they are.

In the installer test, the same kind of fix applies: the string passed to WriteFile moves onto a new line. These are layout-only edits. No test needs to change. The suite should simply pass as before, and the formatter's check should report nothing.